The printer simulator and the test harness each carry their own copy of the pseudo-terminal setup: opening the master, granting and unlocking it, finding the slave name, holding the slave open in raw mode, and making the master non-blocking. The two copies already differ in small ways, such as the slave's minimum read count and whether failing to hold the slave is fatal. Any fix has to be made twice and they keep drifting apart. I want one shared pseudo-terminal facility used by both, with each user stating the behaviour it needs and keeping today's behaviour.

Today `Simulator::start` opens its own master with `posix_openpt`, runs `grantpt`, `unlockpt` and `ptsname_r`, and stores the slave name in `slavePath_`. It then opens the slave into `slaveHold_` without `O_NONBLOCK`, makes it raw with `VMIN` 1 and `VTIME` 0, and sets `O_NONBLOCK` on the master. If that slave open fails, start does not stop. It just skips the raw setup and carries on. `stop` and `hangup` each close `master_` and `slaveHold_` and reset them to -1. The harness has a `Pty` class that does almost the same work, but it opens the hold descriptor with `O_NONBLOCK`, uses its own `makeRaw` with `VMIN` 0, and treats a failed hold as an error. That is the duplication I want to remove.

The harness is also moving onto a shared `pty::Pair`, so the simulator should use the same type. I'll replace `master_` and `slaveHold_` with one `pty::Pair line_` member. Start opens it with the slave held, `slaveVmin` 1 and a non-blocking master, then copies `line_.slavePath()` into `slavePath_`. I'd rather pass these as explicit options at each call site than write one fixed policy into the type. The harness's `Responder` and `Line` want `VMIN` 0, and the simulator wants 1 so the master never reads end-of-file while the host has the port closed. A fixed policy would quietly change one side. I'll keep that reason as a comment where the simulator calls open.

Every other use of `master_` becomes `line_.master()`. That covers the pacing writes in `sendBytes` and their poll on `POLLOUT`, and the serve loop's condition, poll, read and post-handle check. `hangup` and `stop` both become `line_.close()`. Two things follow from this. First, `close` must leave `master()` at -1, because the serve loop and `sendBytes` treat a negative master as "line gone" after `hangup` runs. Second, `close` must be safe to call twice, because a hang-up followed by `stop`, or a failed `pipe2` in start calling `hangup`, will reach it again. Both need a look in the shared implementation.

There are a few behaviour differences I have to check rather than assume. The simulator used to tolerate a failed slave hold. If the shared open returns false in that case, start now fails where it used to succeed. That is probably acceptable, but it is a change. The simulator's hold was blocking while the harness's was non-blocking. Nobody reads from the hold, so that should not matter, but I need to see what flags the shared open uses. I also need to check that the slave name buffer and the `O_CLOEXEC` and `O_NOCTTY` flags carry over.

Outside this file, the simulator header needs to include `pty/pty.h` and declare the new member in place of the two descriptors. The harness drops its `Pty` class in favour of an alias to `pty::Pair`. Its local `makeRaw` moves to `pty::makeRaw`, which `openRawTerminal` still calls. `Responder::start` and `Line::start` pass `VMIN` 0 to keep their current reads. The build setup probably needs the new pty code linked into both the simulator and the harness.

A test should pin down the behaviour that matters. A host opening and closing the simulator's slave path repeatedly must not make the serve loop see end-of-file or exit. Bytes sent through `sendBytes` must still arrive at the slave. Calling `stop` after a hang-up must be harmless. On the harness side, the existing `Responder` and `Line` tests should pass unchanged, which shows that the `VMIN` 0 behaviour is preserved.